Two CLI tree tests rely on the order in which the file system happens to list folder contents, so they can fail on machines where it lists differently. The Ctrl-C restore test also never checks the promise that a cancelled restore stops after the item in flight and leaves the later items in the removal folder. It restores from a partial, already-cancelled clean-up, so little comes after that item. Both tests should hold whatever the listing order, and the restore test should confirm that an item recorded after the interrupted one stays where the clean-up put it.

In CtrlCStopsACleanUpAndARestoreAfterTheItemInFlight, the restore runs against `removal`, the folder left by the clean-up that was just cancelled. That record holds only what moved before the interruption. Interrupting during the copy of "UAD Neve 1073.dll" and then checking `cancelled` plus the big file's size shows the run stopped. It does not show that later items were left alone, because the record may contain nothing after that item. To test that, I need a full record in which the AAX items come after the library. So I first restore the cancelled clean-up completely and assert exit code 0, which leaves the tree whole again. Then I run the same `args` as a whole clean-up, take the new `removalDir`, and interrupt the restore of that one. A small lambda builds the restore arguments for any folder, so both restores share the `FolderArgs()` handling rather than repeating it. After the cancel, the UAD Neve 1073.aaxplugin directory under `removal / "AAX" / "Universal Audio"` must still exist. That is the new assertion, next to the existing checks on the flag, the file size and the "Restore cancelled" log line.

PlanMarksItemsThatWouldTakeOnePlace makes two items compete for one destination. The test assumes the one in `folders[0]` moves and `second` fails. Which of the two the plan lists first probably follows the folder listing, which the test does not control. So the claim I can rely on is that the first of the pair in the plan's order moves and the other fails. I collect the `result` of just those two sources in the order of `done.at("items")` and expect exactly "moved" then "failed". That also catches a missing or duplicated entry.

The old on-disk check, that `second` is still a directory, has the same order problem. I replace it with a check that exactly one of the two source paths still exists. Comparing the two `is_directory` results with not-equal says that one moved and one stayed, without naming which. The clean-up's exit code of 1 stays as it is.

I am changing only tests, so no production code needs to change for this. If the full-clean-up record ever put AAX before the library, the new restore assertion would fail. That is intended, because the comment states the order the test depends on.